Copying many small files is slow because the copy sends a progress signal for every file, however tiny, and the window spends more time handling these signals than the copy spends moving the data. A new folder also shows up in the destination under its real name while it is still half filled. A file or folder that someone else creates in the destination during the copy can be replaced by ours. Progress for small files should be grouped into fewer signals. A new folder should appear only once its content is in. Anything that appears in the destination meanwhile must be kept and reported as kept.

Today the worker writes each file under a hidden temporary name and renames it over the destination once it is complete. It signals bytesWritten once per chunk of up to 1 MiB, and every file gets at least one signal, even an empty one. Folders are made by path with makeFolder, one level at a time, directly under their final names. The sweep of leftovers, removeIfTemporary in the engine, unlinks only regular files whose names look temporary.

The cost of small files comes from the per-file signal. The plan is to keep signalling each full chunk as it goes and to gather the bytes of smaller pieces, flushing them when progressIntervalMs (25 ms) has passed on a QElapsedTimer or when the copy ends. Signalling per file and simply sending fewer events would not work, because the receiving side would lose bytes. Gathering keeps the sum exact. The result is that copiesFiles can no longer compare the exact list of chunks. It should compare the sum against twice the size and expect at least one names signal rather than exactly two.

For folders, I mean to create a new folder under a hidden name with mkdtemp-style randomisation, fill it, and then show it under its real name. To make this workable, the copy has to work relative to open folder descriptors, using openat and mkdirat, rather than paths. That gives a Destination that carries the fd. It also gives a fresh flag: inside a hidden folder we made ourselves, nothing can be in the way, so its files can be written under their real names without temporary names. The public copyList is taken off the interface in favour of copyBatch. I still need to look at whether anything outside calls it.

The race has two sides. A file can appear at the destination name after we checked for it. Renaming over it then destroys someone else's data, so the final step must refuse to replace. Probably this means a rename that fails on an existing target, and then we note ExistsKept and drop our temporary. A folder we made fresh can likewise find the real name taken when we go to show it. In that case theirs stays, we report ExistsKept, and our hidden tree must be removed entirely so that no temporary folder lingers. On cancel, the folder is still shown, holding only the files that finished. The file that was cut off must not be there, and neither must any temporary file.

The sweep has to grow as well. A temporary folder left by an interrupted copy contains real-named files, so removing only regular files is not enough. Tree removal goes through removeTree with O_NOFOLLOW, so that it never walks into a symbolic link. It is exposed as AsyncCopy::removeTemporary, and sumDirectory calls it instead of the engine's own helper. One consequence is that a folder named ".opalosync-folder" now matches the temporary pattern, since "folder" fits the six-character suffix. The test's "not ours" folder therefore has to change to a name that does not fit.

The tests should pin down several things. With 300 files of 100 bytes, the signals must sum exactly and number fewer than half the files. A file or folder created in the destination on the first signal must keep its content, be the only entry, and be reported as a single ExistsKept. During a copy, only one hidden entry should show in the destination and no real-named folder. After the copy, only the real name should show, with no hidden files inside, whether or not the copy was cancelled. Finally, the sweep must remove a temporary folder with content.